When the served job service restarts, every timer forgets when it last fired. After a restart a timer can fire a slot it already fired, and a slot that fell while the service was down is silently lost. Timers should remember their last firing across restarts. Optionally (--catch-up, or the Service/CatchUp setting), a slot missed during downtime should be fired once.

Today a served job's timers start each run from nothing. EVENT_TIMER keeps its last slot only in memory, and before this Poll compared against it only once fireCount() was above zero. So a fresh process has no idea what fired before it. I want the service context to carry an optional pointer to the remembered firings, plus a catchUp flag. ServedJob should collect its EVENT_TIMER objects when a run starts, keep them in m_timers, and hand each one its remembered slot. When catch-up is on, it also asks the timer for a missed slot and has that slot made up for.

After a step that made progress or touched the run, ServedJob writes back any slot that differs from what is stored, so unchanged timers cause no writes. When firings is null, the timers are still gathered but nothing is resumed or recorded. stop() clears the list so no stale pointers stay behind. The timer also needs a PrepareRun reset, so that a reload doesn't inherit the previous run's slot. Tests should pin down four things: a restart inside the same slot does not fire again; catch-up fires exactly once, with a TimerMadeUp line; with catch-up off nothing is made up; and a timer with no remembered slot behaves as before.